The test helper that drives the open-file dialog reaches into the file-name box's completer and hides its popup on every pass of its polling loop. Those extra steps tie the helper to dialog internals. The helper should only enter the path and press Open.

Today chooseFileInDialog polls until the dialog closes or the deadline expires. On each pass it puts the path into nameBox if the text differs. It then looks up nameBox's completer, if there is one, and hides the completer's popup. Finally it clicks open once the button is enabled and selectedFiles() equals the path. As far as I can tell, a line edit's completer reacts to text the user edits, not to a programmatic setText. If so, the popup probably never opens in this loop, and hiding it does nothing except couple the helper to the completer. The open-dialog code in the main window is also being reworked around a chooser that returns the chosen file. That is a good time to make the helper as plain as possible.

So I drop the completer handling and the QCompleter and QAbstractItemView includes it needed. The loop keeps setting the text and clicking open, and the deadline stays as it is. A test should show that the existing open-dialog scenarios still pick the file and close the dialog within the timeout. It should also check that no completer popup is left showing afterwards.